The exported C pairwise-distance functions for float and double have no tests for the guarantees callers now depend on. Their output should be bit-for-bit identical to `DistanceMatrixComputer::compute` under the same Euclidean configuration, on one thread or several. The output buffer may overlap the input, and the result must still come from the unchanged input. A bad value anywhere in the input, even in the last row, must leave the output untouched. A point count too large for any buffer must fail with an allocation error before anything is written. Without tests, any regression in these guarantees would pass unnoticed.

The current tests check the exports against reference implementations, check the canary bytes after the outputs, and cover edge sizes. None of them ties the exported matrix to the class that computes it. The exported path should write into the caller's buffer and produce exactly the bits of `DistanceMatrixComputer<T>::compute`. A reference comparison with any slack would miss a divergence in rounding, for example a different summation order or a different SIMD tail. So the new test uses `ref::same_bits` on every entry rather than a tolerance.

The configuration to mirror is Euclidean with `use_simd` and `use_openmp` on and `block_size` 64. The point counts 1, 63, 64, 65, 130 and 700 sit on both sides of the row-block size and its multiples. The dimensions 1, 16, 33 and 40 cross the SIMD widths and, probably, the dimension from which pairs are mirrored instead of recomputed. Each case runs on 1 and 4 threads through `omp_set_num_threads`, so an ordering difference that depends on the thread split would show up. I save `omp_get_max_threads()` first and restore it afterwards, because the setting would otherwise leak into later tests. I also check `guards_intact()` on a `Guarded<T>` buffer so that an overrun past n*n is caught as well. One helper templated on T, taking the exported function pointer, covers both the f32 and the f64 entry points.

Overlap is the subtle case. If the export writes rows as it goes and the input sits inside the output buffer, later rows would read overwritten points. I build a 90×7 double cloud, compute the expected matrix into a separate vector, and then copy the points into the output buffer at offsets 0, 100 and n*n − n*dim, the last being the very end of the buffer. Each run must reproduce the separate result exactly. That pins down that the whole matrix is computed from the unchanged input before anything lands in the caller's memory.

Validation also has to finish before the first store. I use 300 points so that the matrix spans many row blocks, and put the bad value in the last coordinate of the last row. If the export validated block by block, it would already have written earlier blocks. An infinity must produce "points values must be finite", and 3.0e9f must produce "points values exceed safe distance range". In both cases `out.untouched()` must hold. I read the messages through the existing `error_of` helper.

For an impossible count, 2^29 points gives 2^58 doubles, which no buffer can hold. I pass a null points pointer and dimension 0, so the call cannot read input, and an eight-entry guarded output. The expected outcome is `std::bad_alloc` with the output untouched, the same as for every other impossible size, and not a write through the given pointer on the assumption that it is large enough. Under AddressSanitizer a failed allocation aborts instead of throwing, so the test skips when `__SANITIZE_ADDRESS__` is defined.

The file needs new includes: `<omp.h>` for the thread controls, `<algorithm>` for the copy, `<new>` for `bad_alloc`, `<span>` for the compute call, and the distance-matrix header for the class. The export itself probably still needs a look, to confirm it validates fully and handles overlap before storing. These tests pin down the resulting behaviour rather than any particular implementation.